In the follow command's help, the --mpd and --history-file options show only a generic value placeholder, so users cannot tell at a glance that one takes an MPD address and the other a file path. The help should name what each option expects, consistently with the rest of the command line, so the usage text is self-explanatory.

In addFollowCommand, the --mpd option is added without a bound variable and with expected(0, 1), and --history-file is bound to o.historyFile. Neither sets a type name, so CLI11 falls back to its default placeholder, probably the generic TEXT, which says nothing about whether a host, a socket or a file belongs there. The descriptions explain it, but the placeholder in the synopsis is what people scan first. I am giving the whole command line descriptive placeholders in one pass: URL, FILE, ADDRESS, NAME and similar across the session, Last.fm and top-level options. Here that means ADDRESS for --mpd and FILE for --history-file, matching the --mpd option in addSessionOptions and the other file options.

I set type_name on the Option returned by add_option rather than putting the placeholder in the description, so CLI11 keeps formatting it. For --history-file I restructure the chained call to hang type_name off it. type_name changes only the help text, so expected(0, 1) and parsing stay as they are. A test should check that the follow command's help shows ADDRESS next to --mpd and FILE next to --history-file.